The snapshot test host carries its own copy of the logic that runs a shell command, captures its combined stdout and stderr, and fails the test on a nonzero exit. Other test code needs the same behaviour, so this should live in one shared place instead of being duplicated.

Right now snapshot_test::run opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, and pcloses it. It calls ADD_FAILURE if the pipe can't open, and uses EXPECT_EQ to require a zero exit status, reporting the command and its output on failure. This is generic test plumbing that probably also exists, or is needed, in other test suites. Keeping per-suite copies invites drift in how stderr is merged and how failures are reported.

I'll move that body into a shared helper in common/RunCommand.h and have run simply forward to test::runCommand. I'm keeping run rather than replacing its callers, so SnapshotHost::sim and the rest stay unchanged. The shared helper has to keep the same semantics: merged stderr, the gtest failure when popen fails, and a nonzero-status check that includes the output. The includes that only served the old body, such as cstdio, need checking for whether anything else in this file still uses them. A small test of the helper should pin down that stderr appears in the output and that a failing command is reported.